HTTPS requests and downloads don't agree on which certificate authorities they trust. When a certificate is refused, the failure message doesn't say why. Both the HTTP client and the downloader should verify peers against the same trust store, and should honour SSL_CERT_FILE and SSL_CERT_DIR. Scripts and logs should get libcurl's actual reason, for example an expired certificate, so that TLS failures can be diagnosed.

Today configureCurl keeps libcurl's default peer and host verification. It sets CURLOPT_CAINFO only when a caFile is given, so the CA bundle it trusts is whatever libcurl was built with. The downloader's setConnectionOptions does the same thing separately. I want a single place that picks the trust store: the system's, or what SSL_CERT_FILE and SSL_CERT_DIR name, with a test caFile taking the bundle's place. That means a shared helper in TrustStore.h, used by both. In configureCurl it replaces the CAINFO call and returns false on failure, so a request whose trust store can't be applied is rejected rather than sent unverified. The test override has to keep verification on.

The downloader side also needs CURLOPT_ERRORBUFFER. The buffer must be cleared at setup and on restartFromScratch, so failures report libcurl's detailed cause and not just curl_easy_strerror. The HttpClient error path probably needs the same treatment and still needs a look. Tests should loop over refused certificates (wrong host, expired, and so on). Each should check that the transfer fails and that both the error string and the log line contain the specific cause.